Batch processing of large CSV schedules is slower than it should be. Every row is validated for UTF-8 field by field even though the reader has just scanned the same bytes. Each unquoted row is rebuilt field by field on output, though its original text would do. Each calculation copies the line data and strings before producing a result. The per-row cost should come down without any visible change. Output bytes, messages such as the not-UTF-8 failure, and results must stay exactly as they are now, so that existing files and comparisons keep working.

Today the per-row handler in the schedule processor does its own checks for missing and surplus fields, then calls CalculateRow. The first thing CalculateRow does is run IsValidUtf8 over every field. It then builds the line and assigns a fresh LineResult from CalculateReverse or CalculateForward. To build their inputs it moves the line and copies the section or load view into a std::string. After that the handler writes each shown field back through writer_.Field, one at a time. So every byte is examined several times: by the reader's scan, by the UTF-8 check, and by the writer's quoting scan. On top of that there are allocations for the temporary strings and the result.

The reader can do most of this work once. It can track a running UTF-8 state as it scans and report RecordIsUtf8 for each record. For a record with no quotes it can expose the record's own text as PlainRecord. The handler will check RecordIsUtf8 itself and fail with messages::kNotUtf8. This check stays after the surplus-field check, so the order of messages matches what CalculateRow gave. It will then call CalculateRow with fields_are_utf8 set to true. The parameter defaults to false, so other callers keep the full check. I prefer this to removing the check from CalculateRow, because CalculateRow is a public entry point that may be handed arbitrary rows.

For output, I copy the plain record with writer_.Raw, but only when the result is sure to be byte-identical. The writer must declare that it supports this through CopiesPlainRecords. The plain text must be non-empty, since an empty text means quotes were present or the reader doesn't support it. The count must equal fields_.size() and fit within width_. No field may begin or end with a space, because the writer would probably quote such a field, and copying it raw would drop those quotes. In every other case, including surplus rows, the per-field path stays. The padding, the results and any surplus fields are written as before.

For the calculation, CalculateForward and CalculateReverse need overloads that fill a LineResult in place and take views. A failed line must clear every result text, so an out object reused across rows keeps no stale values. The value-returning CalculateForward stays as a wrapper around the new overload. Tests should pin down several things: raw-copied rows are byte-identical to per-field output; rows with leading or trailing spaces, quotes, or too many fields still go the slow path; invalid UTF-8 rows give the same message; and a reused result carries nothing over from the previous row.